Building the sample bank at startup takes longer than it needs to. The pad wavetable's amplitude spectrum is split between two threads at a fixed bin, which only roughly balances the work, so one thread usually waits on the other. The pad's phase draws and the basic tables are built one after the other even though neither depends on the spectrum. Construction should finish sooner, with better use of both threads, and still produce bit-for-bit the same tables: noise and pad phases must draw from the generator in the same order as today.

Today `fillPadAmplitudeSpectrum` zeroes the whole spectrum and then calls `runSideBySide`. One thread adds bands to the bins from `kSplitBin` (seven tenths of `kPadBinCount`) to the end, and the other adds them to the bins below it. The comment says that a bin receives about as many bands as its index is large, so that split is an estimate. After the spectrum, `buildPadWavetable` calls `drawPadPhasesInto` on one thread. Before any of that, `SampleBank` runs `addBasicTables` serially. So there are two stretches where only one thread is busy, plus a fixed split that is only as good as its estimate.

The phases and the basic tables take nothing from the spectrum. What they need is generator order: the noise table's draws come first, then the pad's phases. Both can run, in that order, on one thread while the other thread starts on the spectrum. I give the spectrum fill a callable to run before it helps. `buildPadWavetable` takes an optional `alongside` function, called before the phase draws, and `SampleBank` passes `addBasicTables` as that function. That keeps the draw order exactly as it is now. `alongside` is a `std::function` that may be empty, so I test it before calling it. The plain overload of the fill passes an empty lambda.

A fixed split cannot work once one thread starts late by an unknown amount, so I use work sharing. I cut the spectrum into `kSpectrumPieces` pieces of about equal work. Work grows with the bin index, so piece m ends at N·sqrt(m/pieces). Both threads claim pieces from an atomic counter until none is left. The thread that runs the draws joins as soon as it is done. Relaxed ordering is enough for the counter, since each index goes to exactly one thread; I rely on `runSideBySide` to synchronize at the join, and that is worth confirming. Each piece zeroes its own bins before adding bands, because a single up-front zeroing would sit on the critical path. Each bin is still filled by one thread with all its bands in harmonic order, so the sums are the same floats whichever thread takes the piece.

There are edge cases at the boundaries. `ends[0]` is 0 from the sqrt. I force the last end to `kPadBinCount` so that rounding in the double arithmetic cannot leave tail bins unfilled. The cast truncates, but the sequence stays nondecreasing, so a piece is at worst empty.

Later steps in `buildPadWavetable` also split work across two threads. Rather than start a thread for each step, I create a `SideBySideHelper` for the whole build when `SideBySideHelper::current()` is null, so all halves share one second thread. If the caller already keeps one, I reuse it. I still need to check how `runSideBySide` picks up that helper. `addBasicTables` now runs inside a side-by-side task and calls `add` on the bank. I need to confirm two things there: nothing in it touches the pad's buffers, and if it nests `runSideBySide` itself, it behaves correctly on the helper thread.

Tests should pin these down. The spectrum must equal `padAmplitudeSpectrumPlain`. `buildPadWavetable` must equal `buildPadWavetablePlain` bit for bit for the same seed, both with and without an `alongside` that draws. A bank built from a given seed must hold the same noise table and pad table as before. The generator's state afterwards must match the serial order. The float-only path that `Random::fill` now uses must give the same values as the double form, since the table depends on every one of them.